The printed list's heading names the wrong view. After picking a favourite list, the heading still shows the tree node that was chosen before it. Names also appear raw instead of the way the tree shows them. The heading should name the list actually on the page, as the tree displays it.

Right now printList in CMainFrame builds the heading from browse.selectedText, converted with latin1ToUtf8. When a favourite list is chosen, the texts of the previously selected node stay in the browse state, and the view mode is what names the list. So the heading names a stale node. The raw stored name also skips the display formatting that showName applies. I'm putting a shownViewName helper next to the tree rules, because that logic belongs with the node handling and other callers may need it. If the whole table isn't shown and a favourite bit is set, it takes the lowest set list with countr_zero, reads its favName through nameText, runs it through showName, and converts to UTF-8. Otherwise it shows the selected text the same way.

The latin1_text include moves out of the frame. An empty name still falls back to the category alone. A test should pin down three things: a favourite list chosen after another node gives that list's displayed name, whole-table mode gives the node text, and no selection gives "".